Configuration decode errors echo keys, variant words and string values from the user's file back to the terminal or CI log without fully escaping them. A key containing a line break splits the error message. An escape sequence or a bidirectional control in a key or path segment reaches the terminal as it is. Quoted string values escape C0 controls but not C1 or direction-changing characters. Every piece of configuration text that appears in a decode error should have its control and hidden characters made visible, the same way the rest of the tool shows outside text.

Today `DecodeError::path()` joins the reversed path segments with dots and appends each segment verbatim. The messages built by `unknown_field`, `unknown_variant`, `missing_field` and `duplicate_field` also wrap the key or word in backticks verbatim. Only string values go through `quoted`, a local routine. It puts a backslash before quotes and backslashes, names `\n`, `\r`, `\t` and `\0`, and writes other C0 bytes and DEL as `\u{…}`. Every other byte passes through, so C1 controls, U+202E and zero-width characters in a value still reach the reader untouched. A TOML key can hold any of these, because quoted keys allow escapes. One odd key is enough to break the error line or reorder what the reader sees.

The escaping module under platform/text is being widened to cover C1, the line and paragraph separators, bidirectional controls and zero-width characters by decoding each UTF-8 sequence. The docs code is switching to it as well. I could extend the local `quoted` table, but that would leave two copies that already disagree. Instead I delegate: `quoted` becomes a thin call to `text::quoted`. I keep the public name so existing callers and the `describe` output format stay the same, apart from what now gets escaped. Path segments go through `text::append_escaped` into the output string. Keys and variant words use a small `ticked` helper that wraps `text::escape_controls` in backticks. That keeps the four message builders short, and they all share one shape.

There are naming traps. `quoted` takes a parameter called `text`, and `DecodeError` has a member `text()`. Writing `text::quoted(text)` and `text::append_escaped` still resolves to the namespace, because a name before `::` is looked up only among namespaces and types. In `describe` I qualify the call as `tomlio::quoted` so a reader cannot mistake which `quoted` is meant now that a `text` namespace also offers one.

In `path()`, the check for a leading `[` that decides whether to insert a dot still runs on the raw segment. Escaping happens only when the segment is appended. An index segment like `[3]` has nothing to escape and keeps its form, and a key that begins with a control character does not change the separator logic. The message prefix "in `…`" from `text()` stays as it is and now wraps the escaped path.

In the messages that list alternatives, `one_of(expected)` formats names that come from the program, not the file, so I leave them alone. The `float_text` and integer renderings cannot carry controls either. Date-time text comes from toml++ formatting, which probably needs no escaping, but I should check `date_time_text` to be sure.

Tests should pin several cases. An unknown field whose key holds a newline produces a one-line message with the newline escaped. A path with a segment containing U+202E shows the code point spelled out. A string value with a C1 control or a zero-width space appears escaped inside `describe`'s quotes, while quotes and backslashes still get a backslash before them. Plain ASCII keys and values give exactly the same messages as before. The nested path still separates keys with dots and attaches `[n]` without one.